On the ARPA Target card and on a target's own page, the display-property fields grey out as they do on the tender card. With overlays off, the whole chain of switches goes grey, including projected path, track, position markers and limit. On those two pages, only the three text boxes, the marker size and the limit span should depend on switches. The other switches and the path distance should stay available.

The "Text:" caption should grey along with its boxes. The "nm" and "Hrs:Mins" units should sit beside their edits and grey with them. A span edit should count as a change in the same way a switch toggle does.

Today the fields widget has one enabling rule. UpdateEnables computes `overlays` from m_shown and the overlays box. It enables m_overlays and m_markerEvery while the fields are shown, and it greys the text boxes and the dependent switches under that nested chain. The existing test pins this down: with overlays off, projectedPath, track, positionMarkers and limitToPrevious are all disabled. That suits the tender card. The ARPA Target card and a target's own page, though, treat those switches as independent choices that a user can set before turning overlays on.

The tender card, the Target card and the target page share this one widget. I'll keep the single widget and let the layout struct choose the rule, since it already carries per-page choices such as markerSize and saveText. I'll add a nested/flat choice there and keep it in a member. A separate widget would duplicate Load and Store. Having each caller re-grey fields after UpdateEnables would break whenever the widget re-runs its own rule. The pages that build these fields will need to pass the flat choice. I still need to check where the Target card and target page construct it.

In the flat rule, the text boxes follow overlays. Marker size follows overlays, track and position markers. The limit span follows overlays, track and limit. Everything else needs only that the fields are shown.

Some pieces are not widgets yet. The "Text:" caption is added as a plain string, so nothing holds a label to grey; it needs its own QLabel named textLabel. The limit checkbox carries "(Hrs:Mins)" in its own text, and the path distance has no unit at all. The other page already puts a unit behind its maximum-targets edit, in a box layout of its own. I'll use that here too, keeping the unit labels (pathUnit, limitUnit) so they can grey along with their edits. I also need to confirm that markerSizeLabel greys with markerSize.

Only the checkboxes are wired to Toggled at present. So changing markerEvery or limitSpan tells the page nothing, and the page's working copy probably goes stale until some other event happens. Both time edits should signal on timeChanged. Load must then block their signals alongside the checkboxes. Otherwise, loading a target would report a change that the user never made.

Edge cases: saveTargets should stay enabled when overlays are off, still gated only by m_shown and m_saveEnabled. When SetShown(false) is in effect, as on a target's own page with no target, everything must go grey, including projectedPath, pathDistance and Default, whatever the flat rule would otherwise allow.

The existing test should additionally check that textLabel greys under the nested rule. A new test builds the card in flat mode and loads properties with overlays, track and projected path off, limit on and markers on. The caption and text boxes should be grey, while the switches, distance, unit and markerEvery stay enabled. Marker size and the limit span with its unit should wait for overlays and track. After turning markers and limit off, those should grey again. Setting both spans should emit Toggled exactly twice, and Store should give a logging period of 40 seconds. Reloading should emit nothing. Finally, SetShown(false) should grey everything offered.